Opening a very large folder in the browser is slow, and the list is about to change to help with that. It will list entries by name and kind first, then read sizes, dates and attributes in the background and report them as row changes in slices. Today the browser rebuilds its whole item list on every row change, so each slice costs work proportional to the entire folder. The browser should follow these arrivals cheaply and show sizes and dates once they are known. The book and the shown page must not reload just because details arrived.

Right now `ListedItems` walks every row and builds each item from the `TShellFolder` node. It calls `IsDirectory`, `GetName`, `GetPath`, `GetSize` and `GetModified`. `IsPageCandidate` looks at `NoFileData` and the `faSysFile` attribute to drop pipes, devices and sockets. `RowsChanged` calls `ListedItems(false)` for the whole list, compares only the changed range with `fItems`, and then replaces `fItems` with the fresh vector. For a folder of a hundred thousand entries, every row change therefore means a full pass, with node getter calls and a copy of every name and path. That is tolerable when changes are rare. It is not tolerable once the list sends its details slice by slice.

The first step is to let the list take part. I hand the dispatcher over in `TShellListSources`, and the list then reads details on a worker. After that, the browser should stop asking nodes for facts the list already keeps. The list offers `RowFacts`, which returns name, path, kind, a link flag, and size and date only once `DetailsKnown`. I build items from those facts. The node is still needed for one thing the list does not keep: where a link leads, via `GetTargetPath`. `IsPageCandidate` becomes a test on the row: the name must not be hidden, and in a folder listing the kind must be `fkFile`. That kind already rules out pipes, devices, dangling links and gone files, so the attribute check goes away.

I put the per-row logic in one `ListedItem` function with a `fresh` flag. The full listing fills new items with it. `RowsChanged` uses it on the existing items in place. In place, it only confirms that the row still names the same thing, then refreshes size and time. If the path, name or kind differ, it returns false and I relist. A shelf, catalogue or category row is renamed in place unless the item had a path or a real kind, which means it used to be something else. Folder paths get a trailing slash. The path comparison has to allow for that slash without building a new string, and it must not add a second slash when the path already ends in one. Classification by extension is cached across rows, because a folder mostly repeats a few extensions. A non-link whose kind is already a page kind keeps it, so the classifier is not asked again.

The other choice would be to keep calling `ListedItems` and diff the result. That keeps the full pass I am trying to remove. When the row count no longer matches `fItems`, I simply relist, as before.

Details that are not known yet show as size 0 and time -1. The shown pair must not be reloaded when its time goes from -1 to the real value. So the size/time check for the primary and partner rows only fires when the old time was not -1. Any other differing size or time on those rows still relists, just as before.

A test should list a folder with the dispatcher set and let the details arrive. It should then check three things: the items carry the real sizes and dates, the kinds (pictures, folder, other) are unchanged, and the book and shown page were not rebuilt. The existing test that hidden, system and dangling entries are not pages should still pass with the row-based check.